Dates and time-zone names that the date/time engine produces come into the UI through mismatched conversions. Some places read them as Latin-1 and others as UTF-8, so a localized month name, a long date or a zone name with non-ASCII characters can turn into garbage. All such text should cross between the engine and Qt with one consistent encoding.

In the info form's moon page, LongDate hands DateFormats.Long to DateTimeToStringSafe through toStdString, which yields UTF-8, and then reads the result back with QString::fromLatin1. The " Moon Phases " group box title reads the "mmmm yyyy" output the same way, and the planet tab does the same for its title date. Elsewhere, zone names and sidereal text come in through QString::fromStdString, which assumes UTF-8. Any non-ASCII format or month name therefore gets encoded one way and decoded another. That is the mojibake.

I don't want to pick fromLatin1 or fromStdString at each call site. I'm routing every crossing through one pair of helpers in a small EngineText header: ToEngineText going into the engine and FromEngineText coming out. That keeps the encoding decision in one place. Every file that touches engine strings needs the include, and the main form, the clock updates and the planet tab change together. A test should format a date whose long format or month name contains a non-ASCII character and check that the group box title round-trips it exactly. Pure-ASCII output must stay unchanged.